When a console logs in to a server with a very large fleet, say 100,000 vehicles, it receives nothing of the vehicle list until the server has built and encoded the whole list. For a list that size that takes about a second, and only then does the first byte go out. The console could be reading and filing the first vehicles in the meantime. The list should start arriving at a console's first login while the rest is still being made. Building each vehicle line should also cost less. Reloads and the protection against consoles that never read their answers must keep working as they do now.

Today `finishLogin` calls `vehicleListLines(u)`, which returns a `QVector<QByteArray>` with one encoded line per company and per visible vehicle. It then joins them all into one `out` buffer, appends `CS_LOGINEND`, sets `listAllowance` to the whole size and does a single `socket->write`. Nothing leaves until the last vehicle is formatted. Each vehicle line is also fairly expensive. `vehicleLine` builds a `QStringList` of 25 fields, copies the `Store::Company` by value, and joins the fields. It formats the GPS time with `QDateTime::toString`, which does a local time-zone lookup for every vehicle even though a fleet's GPS times fall within a few seconds of each other. Then it encodes the result to GBK.

To make the list stream, I turn the list builder into a visitor, `forEachVehicleListLine`, which hands each line as a `QString` to a callback. `vehicleListLines` stays as a thin wrapper over it, so existing callers keep getting their vector. `finishLogin` collects lines into a piece of `kVehicleListPieceLines` lines, encodes the piece once, writes it, and starts the next. Encoding per piece rather than per line saves repeated small conversions. `CS_LOGINEND` is appended to the final piece.

Writing pieces alone is not enough, because `QTcpSocket::write` only buffers and the event loop flushes later. So I flush explicitly, but only on a first login (`!s->loggedIn` captured before it is set) and only once more than one piece has gone out. A single-piece list, or any list after a reload, stays in the socket buffer like any other answer. That keeps `dropIfBacklogged` meaningful: a console that keeps asking for reloads without reading hits the backlog bound rather than pushing data into kernel buffers. `listAllowance` is now accumulated piece by piece, so after the loop it still equals the full list size as before, and the backlog check runs once at the end. Nothing else runs on this thread during the loop, so no other line can come between the pieces.

For the line cost, `companyLineText` and `vehicleLineText` return text, and `companyLine` and `vehicleLine` become encode wrappers around them. The vehicle line is appended field by field into one reserved `QString` instead of a list and a join. The company is taken by reference, with a static empty `kNoCompany` for vehicles whose company is missing. GPS time goes through `gpsTimeText` with an optional per-list `QHash` keyed by whole second. I floor `gpsMs` toward negative infinity so times before the epoch fall into the right second. The format has no milliseconds, so all times within one second share the same text. With no hash, as on the single-line path used for reports, it formats directly. The field order and the separators must stay byte-identical to the old join, with no comma after the install date.

A test should compare the streamed login output with the concatenation of `vehicleListLines` plus `CS_LOGINEND`. It should cover a list larger than one piece, an exact multiple of the piece size, and an empty fleet. Each vehicle line must match `vehicleLine(i)`, including vehicles with no company and GPS times in the same second or before the epoch. Another check should show that a repeated login without reading still ends in a backlog drop.